Asking for a hint and then moving before the hint search finishes still costs the player the star. The move drops the hint, so the player never sees it. A clear at par after a dropped hint should earn ★, not ☆, so players are not penalised for help they never got.

In ClearingTheLastStageKeepsItSelected, the test triggers hintMenu and then clicks EMoveButton at once. That click is answered immediately and drops the pending hint, yet the test expects "☆ last". It leans on the very behaviour I am fixing: the hint request marks the clear as hinted even though no hint was ever shown. Once a dropped hint costs nothing, this test can no longer use the hint to get ☆. I will change it to expect "★ last". The chapter-copy test that also calls hintMenu->trigger() has the same problem and gets the same change.

For the star to be earned, the par has to be known when the clear happens. So instead of triggering the hint, the test waits for the par first. I am moving WaitForPar, which polls form->par() until it is no longer kParPending, from PlayRecordTest into the shared WindowTest fixture, so this file and others can use it. The expected file bytes stay the same: offset 74 still becomes "1". The selected row and stageIndex should still be 1. In PlayRecordTest, a test should pin down that undoing after a dropped hint and then clearing at par still earns ★.